The settings screen asks its own copy of the "unsaved changes" question when it is left, separate from the list screens and the other leaving paths. All screens should ask the same way and settle Yes, No and Cancel identically, including a failed drop.

Today TfrmSettings::offerToSave first shows the page that holds the change. It then switches on questionYesNoCancel itself. Yes returns save()'s result. No calls row.cancel(), and a DataError there just returns false, so nothing is recorded. Anything else stays. ListEditing::MayLeaveRow already does this for a row. It also reports a failed cancel through IgnoreCaught, and it judges a save by whether the row is back in Browse state. OfferToSaveBeforeLeaving carries a third copy. I will pull the bare question into ListEditing::AskBeforeLeaving, where Yes runs a save and No runs a drop, and each result says whether the screen may go. MayLeaveRow and OfferToSaveBeforeLeaving will both be built on it. Settings will then call MayLeaveRow and keep the page switch in front.

One point needs care. MayLeaveRow returns true at once when the row is closed or unmodified, and the Yes branch now trusts the row state rather than save()'s return value. I still need to check that the earlier part of offerToSave matches both. A test should pin down four cases. Yes leaves only after a clean save. No drops the change. Cancel stays. A cancel that throws keeps the screen.